When a state.json has a repeated key, as in a file written by another program or edited by hand, the migration refuses it with "duplicate key". Python's reader accepts such a file and keeps the last value, and we should do the same. Migration should accept these files, keep the last occurrence of each key, and rewrite the file so that the normal records can read it again.

Right now migrate_state_file checks that the file is valid UTF-8 and then parses it with parse_json_strict. A repeated key fails there, so the whole migration stops with "parse state.json failed: duplicate key `a`" and the user stays stuck with a file that is_first_run treats as unreadable. Relaxing the records' own strict parser is the wrong fix, because the records should go on refusing repeated keys. The migration step is different: it reads the file as a free-form value, so switching only that call to parse_json_lenient makes the last value win, as it does in Python. The rewrite that follows already serializes from the parsed Json, so only one copy of each key ends up in the new file. A BOM, truncated JSON and invalid UTF-8 should still fail as they do today.

For tests, I drop the duplicate-key case from MigrationErrors and add one that runs two inputs. The first repeats a top-level configVersion. The second repeats the workspaces key, first with an empty array and then with a filled one, and also a key inside one entry. Before migration, each input should make is_first_run report true. After migration, the file on disk should match the expected pretty-printed text exactly, and is_first_run should report false.